The About dialog's statistics show an average daily time of zero until a full day has passed since the recorded start date. On the first day the average should instead equal all the time accumulated so far, so new users see a meaningful figure right away.

AverageDailyTime parses the start date, takes the whole days elapsed as start.msecsTo(now) divided by MsPerDay, and returns zero whenever that count is not positive. Integer division truncates, so any span shorter than one full day yields zero days, and the average collapses to zero even though totalMs may be substantial. The zero guard was there to avoid dividing by zero, but it also hides a legitimate value.

I want the day already begun to count as one, so I clamp the day count to at least 1 with std::max and drop the conditional; that also keeps the division safe. Rounding up partial days everywhere would be an alternative, but it would change the averages users already see after the first day, so the floor of 1 is the minimal fix. A start date in the future gives a negative span, which the clamp also turns into 1 rather than zero. An invalid start date still returns 0. A test should check under one day, exactly one day, several days, and a future start.